The KAI sensor can't be set to a region of interest today. Requests to window it (an x offset, width, y offset and height) are not programmed into the sensor by the KAI driver, unlike exposure, gain, black level and flip. It should accept a window request and program the readout window, so users can capture cropped frames.

The KAI sensor class already overrides ProgramGain, ProgramBlackLevel and ProgramFlip. Each one maps a setting onto a register at 0x01xx through WriteRegister. There is no ProgramWindow override, so windowing probably falls through to the base class's default and never reaches the hardware. The KAI has four consecutive window registers starting at 0x0110, holding x, width, y and height in that order. I'll give that base address a named constant next to the others and add the override, declared in the header alongside the other Program* methods. It writes the four values in sequence and returns false on the first WriteRegister failure, which matches how ProgramFlip treats a zero return. The mode argument doesn't appear to matter for this sensor, so I'll leave it unnamed.

I'm not range-checking here. Negative values are cast straight to uint32_t, so any validation against sensor bounds probably needs a look in the caller. A test should check that the four registers 0x0110–0x0113 receive x, width, y and height in that order. It should also check that a failed write stops the sequence and returns false.